While the logo animates, the title does not fade in evenly. Its dark outline and gold lettering get stronger at different rates: the outline turns heavy and almost solid early, and the fill looks muddy over it, so the text does not reach the look of its final frame smoothly. The title should fade as one piece, outline, fill and highlight together, so every frame of the fade is the finished title at lower opacity. It should still rise into place as it does now.

Today PaintTitle paints the outline by stamping the title many times in dark brown at small offsets inside a radius, using every (dx, dy) where dx²+dy² ≤ 12. Each stamp, and then the gold fill and the pale highlight, goes straight onto the scene canvas with the frame's alpha folded into the colour. Where the stamps overlap, those partial alphas pile up, so outline pixels that should be at strength t come out much denser. Midway through the fade the outline is nearly opaque while the fill is still see-through, and the brown shows through the gold. Only at t = 1 does it match the intended look.

Scaling alpha per stamp cannot fix this, because the stacking comes from the overlap itself. So I will build the whole title at full opacity on its own CPictureCanvas sized to the screen. The highlight keeps its fixed half strength of 128. Then I composite that layer onto the scene once, scaling each pixel's alpha by t and skipping pixels whose alpha is zero. This makes every frame of the fade the finished title at reduced opacity. It costs a full-screen pass per frame that draws the title, which seems fine for an intro.

I still need to check two things. Pixels() should return straight, not premultiplied, RGBA with four bytes per pixel in row-major order at kScreenW width, or the colours will darken. CPictureCanvas::Blend should exist and blend straight alpha. The early return for t ≤ 0 and the rising motion stay as they are. A test should show that at t = 1 the result matches painting the title directly, and that at a mid frame an outline pixel's alpha comes out near 255·t, not the piled-up value.